Loading a frame from an AVI file can take far more memory than its size justifies. A file of a few hundred bytes can declare a single Motion-JPEG frame of 9000 x 9000 pixels whose scan holds no data. Loading that frame through the I/O component should keep memory close to one decoder-sized picture and end in an abort. It should not build the decompressor's rows, the frame handed out, the device-independent bitmap and the working bitmap on top of each other. A small hostile clip must not be able to exhaust memory in the process that opens it.

The AVI tests I already have cover ordinary clips, such as MediaFilesNeedAPlayer, which opens a 5-pixel-wide clip and closes it. Nothing checks what happens when a clip's headers promise a huge frame the data cannot back up. For the AVI path, the frame probably passes through several full-size buffers before anything notices the scan is empty: the decompressor's output rows, the frame returned to the caller, a device-independent bitmap and then the working bitmap. At 9000 x 9000 a 24-bit picture is about 243 MB, so a few copies of it would make a tiny file cost close to a gigabyte.

The fix has to make the frame load behave as a single load under the shared budget. The decoder's picture may be committed once, and no further copies should be made after the decode aborts. The other loaders are getting similar treatment: the vector pages and the layers files are moving toward committing against the load's budget and honouring its deadline, and the PNG text chunks of one load toward being bounded together. Here I want the test to fix the outcome, not the mechanism. I considered a peak-memory check inside the test process, but the existing hostile-shape tests run in a child process with limits. I will follow them and use RunInChild with TChildLimits, allowing 512 MiB of address-space growth and 10 seconds of CPU. That way a regression ends the child instead of the test runner, and I still get a PeakGrowth figure to assert on.

The clip has to be built in the test. I will write small RIFF helpers, one for a chunk with an id, a little-endian size and the data padded to even length, and one for a list of a given type. With those I assemble the RIFF "AVI " file: an hdrl list with an avih and an strl holding a "vids" MJPG strh and a 40-byte strf with 24 bits per pixel, then a movi list with a single 00dc chunk. That chunk is a baseline JPEG with SOI, one quantisation table, an SOF0 declaring Side x Side with three components, an SOS and EOI straight after. No Huffman tables are written, so the decoder must fall back to the Motion-JPEG defaults, and the scan ends immediately. I assert the whole file is under 400 bytes so the test clearly shows a tiny input declaring a huge picture.

In the child I register the Vistrel IO unit, initialise the library and open the file with OpenAVIFile, expecting a result of 1. Then I call LoadFromAVI(0), read AbortingFlag, close the clip and finalise the library. The child passes only if the open succeeded and the load aborted. I write the file under a unique temp path with an .avi suffix and remove it afterwards whatever the outcome.

The bound I assert is a peak growth under 384 MiB. One 243 MB picture plus library overhead fits within that. A second full copy of the picture would not, so a regression that reintroduces a copy fails the test.

On edge cases, the side length 9000 has to survive the 16-bit width and height fields of the SOF. The avih and strf fields carry it as 32-bit values, and those must agree with each other. If the decoder rejected the missing Huffman tables before allocating anything, the test would still pass, which is acceptable because the outcome is still an abort within the bound.